The tool can now load a model from standard input when given "-", but the golden-case test harness has no way to exercise that path. Each case is a directory of `args`, `stdout`, `stderr` and `status`, plus optional `env`. The spawned tool simply inherits the test runner's standard input. Case authors need a way to supply the tool's standard input from the case directory. Cases that do not supply it must see an empty input, so that no case depends on whatever the runner happens to have attached.

Today `runTool` uses posix_spawn file actions to redirect descriptors 1 and 2 into `stdout.txt` and `stderr.txt` in the scratch directory, and it changes into the source directory. It never touches descriptor 0, so the tool reads whatever standard input the test binary has. For the new "-" loading that is both useless and risky: a case could not feed a model text, and a tool waiting on an interactive stdin could hang the run.

I'll give `runTool` one more parameter, the path to use as input, and add an open of it read-only onto descriptor 0, next to the existing output opens. The case runner decides the path. If the case directory holds a file named `stdin`, that file is used, otherwise `/dev/null`. Opening a file through the same file-action mechanism keeps everything in one spawn, with no pipe and no writer thread, and it avoids any deadlock on large inputs. `/dev/null` as the default gives a clean end-of-file at once, so the tool's read loop returns immediately with empty text.

The header comment describing the case layout has to mention `stdin` and `env`, and the comment on `runTool` has to mention its input. A relative `stdin` path would still work, because the file actions run in order and the open comes before the chdir into the source directory. That is not a concern here, whether or not the case directory path is absolute. Tests worth adding are a case that passes "-" with a valid model in `stdin`, and one with a faulty model that checks the `<stdin>` file name in diagnostics. A case with "-" and no `stdin` file should pin down the empty-input behaviour.